The https fetch used for the update feed can be held far too long by a server that trickles bytes just fast enough to stay above the low-speed rule. Nothing bounds the whole read, so the update check can hang. A whole read, redirects included, needs an overall time limit with its own distinct outcome. Also, if libcurl silently ignores one of the fetch's settings, a rule is quietly dropped, and the fetch should be refused instead.

Right now `HttpsFetch::Get` sets a connect time-out from `timeoutMs`. It also sets a low-speed rule: below 100 bytes a second for that many seconds, rounded up, the transfer ends. Beyond that there are the size cap and the redirect limits. A server that keeps just above 100 bytes a second is never stopped. I'll add CURLOPT_TIMEOUT_MS from a new `wholeReadMs` limit, defaulting to 60 s. When that bound ends a fetch, it gets its own `kTooLong` outcome so `FeedReader` can report "not read within …". I'll also make the low-speed limit a `minBytesPerSecond` field, where 0 turns the rule off. That lets the cancel test switch off the low-speed rule, with the other timers set long, and show that only the cancel wakes the wait. `FeedReader` needs a constructor parameter for the bound, so tests can use a short one.

The setopt return values are ignored today. On a libcurl too old for CURLOPT_PROTOCOLS_STR, the https-only rule would quietly not apply. I'll route every option through a small setter that stops at the first refusal and remembers which option it was, and then refuse the fetch. ERRORBUFFER has to go first so it can capture messages. `body` and `error` have to be declared before the easy handle, because the handle points at them until its cleanup. The multi wait's fallback bound should tie to the whole-read constant. Tests should pin down three things: a server that never ends the body gives `kTooLong` at the bound, a cancel still ends each phase at once, and a refused setting refuses the fetch.